When the server says the session has expired ("登录超时") in answer to a list load, the app must show sign-in even if the user has already gone back from the screen that asked. If several loads expire at about the same time, only one sign-in should appear, not a stack of them. Otherwise the user keeps using a dead session, or has to dismiss duplicate sign-in screens.

A screen the user has popped is kept alive until its answer arrives, as `leftScreenLivesUntilItsAnswer` covers. What happens when that late answer is an expiry still needs a look. The expiry handling may depend on the screen still being on the navigation stack, so it could quietly drop the answer. Or each expired answer may present its own login, and two of them would stack. I want a test that pins both risks down together, rather than two separate tests that could each pass on their own while the combined case fails.

The test scripts `taskManage/getTaskList` to return the -1 envelope after a 300 ms delay. It starts the same load from `m_screen` and from a second `ListScreen`, then taps the back button before either answer comes. It waits until exactly one presented view controller exists. It then waits another 100 ms so a late second answer has time to add a duplicate. It then checks that the count is still one and that the topmost scene is "loginNavi". The second screen is deleted at the end so it does not leak into later tests. If this fails, the fix belongs in the expiry path, probably making it independent of the screen's place in the stack and guarding against a second presentation.